The test files for the entries rewrite, club reading, pasting and the main window each build their own near-identical LENEX documents by hand. They also check every prompter message one field at a time: text, title, icon and buttons. Helpers such as `Names` and `WriteZip` sit in one catch-all support header. Because of this, a small change to the document shape or to the standard "Rostrel" stop box means editing many copies, and the copies drift apart. I want these tests to share one way of building documents and one way of stating an expected message. The bytes under test and the behaviour checked must stay exactly the same.

In this rewrite test file, `Entries` and `Rewritten` each spell out a full LENEX document by concatenating literals. That covers the declaration line, the root element with the version, MEETS, a MEET named "Zawody", a SESSIONS block with one session, then the clubs, closed off with CR LF on every line. `Rewritten` differs from `Entries` only in taking the header and the clubs section as parameters. The paste tests and the window tests carry their own copies with a different meet line, and the window's database has no SESSIONS block. The `RefuseText` and wrong-version tests then assert `text`, `title`, `icon` and `buttons` separately for what is always a Stop/Ok box titled "Rostrel".

I will route all of these through the shared `testing::Lenex` builder in `support/documents.h`. It takes a declaration, a version, the MEET opening line, whether a sessions block is present, and the body inside the meet. `Entries` passes `testing::kCp1250Declaration` as its default declaration and the "Stary" club section as its body. `Rewritten` passes the caller's header with the trailing two characters cut off. This assumes `kHeader1250`, and any other header a case supplies, ends in CR LF, and that the builder puts CR LF back after the declaration. I need to confirm both, or the rewritten expectations shift by a line break. I considered making the builder accept a ready-made header. That would keep two ways of producing the first line, while trimming keeps one.

For the messages I will compare the whole recorded message against `testing::Stop(text)`. This needs the fake prompter's message type to be equality-comparable, and `Stop` has to fill in exactly "Rostrel", `Icon::Stop` and `Buttons::Ok`, as the four old assertions did. A single equality gives a less specific failure than four lines. So the type probably also wants a gtest printer, so that a mismatch still shows which field differs. The paste tests need messages with other titles and icons, which is why a general `Shown` form exists beside `Stop`.

The include list changes with this. `support/lxf_files.h` goes away in favour of `support/files.h` and `support/documents.h`. The `athletes/read_clubs.h` include looks unused here and can go. The sibling files need the same renames: `Names` becomes `Listing`, and `WriteZip` becomes `MakeArchive`, which now returns an error string that tests check against empty. The paste fixture's manual zip-pause and fault resets, and its local `Texts` helper, can probably go too, once the shared support handles that state. I still need to check that those resets really happen elsewhere before dropping them.

The tests are their own check here. Every expectation about rewritten text and refusal messages stays as it was, so the builder has to reproduce the old hand-written documents byte for byte. That includes CR LF endings, indentation, and the Windows-1250 declaration spelled with that capitalisation. If all existing cases still pass with unchanged expected values, the consolidation is correct. A failing rewrite case would point straight at a mismatch in the builder or in the header trimming.